On the web page the game stays silent until the player presses a key or taps, because the audio output only opens on that first gesture. The page should open sound when it starts, as the desktop build does, and a browser with no audio should still play silently with the reason logged. Decoding the sounds must also stop competing with the first pictures. The page needs a signal once, the first time the title screen actually appears with no help or results card over it, so it can start decoding then and the opening stays quick.

Today sound is set up in two steps. At start-up, startPageDevices calls preparePageSound, which connects the mixer to the decoding music, registers the decoded-sound callback and installs platform.playCue and platform.stopMusic to post commands to the mixer. The audio device itself opens only through openPageSound. That runs once, when the page calls the exported openSound on the first key or tap. Its comment says opening any sooner cost the start about a quarter of a second. So until that gesture the game posts cues that nobody hears.

I am folding both steps into one startPageSound that startPageDevices calls at start-up. If it fails, it logs "no sound" with SDL_GetError, just as openSound used to. I am also moving the playCue and stopMusic hooks so they are installed only after SDL_OpenAudioDevice succeeds. That way a page with no audio leaves them unset, which probably matches --no-sound, instead of posting into a mixer with no device behind it. The once-only tried guard goes away because the call now happens once. The openSound export goes away too, so the page's script and any list of exported functions need checking for leftover references.

The cost that used to justify waiting for a gesture probably came from decoding sounds alongside the first frames. So rather than delaying the device, I am delaying the decoding. browserFrame already knows whether a pass presented a picture. The first time it presents while game.scene is Scene::Title and neither helpScreenOpen() nor resultsCardOpen() is true, it sets a titleShown flag and calls an optional Module hook through EM_ASM. The page's decoding script can then start from that hook. The check runs only on presented frames, so a title that is still being laid out does not count. The flag makes sure the hook fires at most once. The call is guarded in JavaScript so a page without the hook is unaffected. I am also correcting the comment on onBrowserFrames: it now serves the page's tests.

A test should pin down four things. The title hook fires exactly once, and only on a presented title frame. It does not fire while help or a results card covers the title. Sound is audible without any gesture. A browser without audio still runs, silently, with the message on stderr.